Printing a report fails silently today. When a print cannot be finished, nothing tells the user, and it looks as if the print worked. This happens when the printer or PDF file cannot be opened, when a figure in the report has no finite value, or when a stand life is not a number. A cancelled print dialog should still end quietly. Any real failure should show an exclamation message titled "Print" that says the report could not be printed, with the reason when one is known.

Right now printFrame wraps the whole job in a catch-all that just swallows the error. The comment even says it ends "without a message". If the surface factory gives back no surface, the function simply returns. printDetails has a catch-all of its own for a stand life that does not parse. The result is that a PDF going into a folder that does not exist, or a layout that throws partway through a copy, leaves the user with nothing printed and no word why. I'll add a small printFailed helper. It builds "The report could not be printed", adds " (reason)" when there is a reason, and ends with a period. It goes through showMessage on dialogParent_ with Ok, Exclamation and the title "Print".

In printFrame I'll catch std::exception and pass what() along as the reason. Anything else still falls through to a message with no reason. A missing surface now throws a PrintError, "the printer could not be opened", so it goes through the same path. After the copies are done I'll call surface->finish(), so a failure at the point the document is completed also gets reported. Whether finish() can throw, and what it does, still needs a look. The cancel path has to stay silent, because it returns before any throw. Tests should check all of this. A cancel gives no message. A 0-acre field gives exactly one message carrying the reason about a non-finite number. An unwritable PDF path gives "the printer could not be opened" and leaves no file behind.